The message box's Yes, No, OK and Cancel buttons have no Alt+letter, so keyboard users can't answer them quickly. I want those answers to carry the letter people expect. The same texts are also used in messages, titles and files, and there they must keep showing no "&" marker.

Today GetUiText returns whatever the language table holds for an identifier, or the fallback when the table has none. If I put "&Yes" or "是(&Y)" into the table for IDYES, that marker would leak into every other place the identifier is used as plain text. So GetUiText has to strip any mnemonic marker with StripMnemonic. I'll add a separate GetUiLabel that keeps the marker, meant for button labels. That beats a flag on GetUiText, because each call site states its intent plainly. GetUiLabel only needs the char*/UTF-8 form that the message box and log dialog use.

The callers change as well. SetButtonLabels in the message box should use GetUiLabel with fallbacks such as "&YES". The log dialog's OK should use it too. Stripping also depends on the "(&Y)" style being removed whole for Chinese text, which MnemonicText has to handle. A test over every shipped language should pin two things. GetUiLabel's letter for IDYES/IDNO/IDOK/IDCANCEL is y/n/o/c. GetUiText's result for those identifiers never contains "&".